While the control centre counts down to powering the machine off, the only way to stop it is through the running window or headless shell. Users, scripts and login helpers need a second start of unitpanel that asks the running instance to cancel the count-down. Its exit code should say whether it cancelled, whether nothing was counting down, or whether no control centre runs at all.

Today the options parser knows only --headless, --simulate, --trace and --wait-for-unit. A second start can do nothing except knock: the single-instance claim fails, it prints the already-running message and ends. So there is no way to reach a count-down from outside. I add a --cancel-shutdown option with no value and give it its own usage line, because it makes no sense together with the others. The parser sets cancelShutdown from line.Has, the same way waitForUnit is set. The help text states the exit codes: 0 when the count-down was cancelled, 1 when nothing was counting down, 3 when no control centre runs.

Both entry points, the window one and the headless one, have to check this flag before they claim the instance. Otherwise the second start would only knock and never ask. I compute the private folder once and use it for both Ask and Claim. The running side answers through onRequest. Tests should pin down that the flag parses, that it is off by default, and that the usage lists it as a separate form.